When the program starts, the main window does not come back the way it was saved in Settings.set. Until the window manager has put its frame on the window, the saved size and position come out wrong. The window should open with the outer size that start-up asked for, frame included. Each saved setting should take effect once the window or the pane can accept it, so that the layout comes back reliably.

At present Form1 overrides closeEvent, resizeEvent, changeEvent and eventFilter. resizeEvent only calls the base class and then Resiz(). Nothing notices when the window manager frames the window. Start-up's size is probably applied to the client area before the frame exists, so the outer window ends up larger by the frame size. I will add showEvent and moveEvent overrides. Those two and resizeEvent will each call a new adoptFrame(). It records the frame size in frameExtra_, which stays empty until the window is framed, and once framing is seen it corrects the size just once, guarded by frameAdopted_. Watching all three events matters because window managers differ in which event comes first after framing. A single fixed delay would be fragile.

I will also split the start-up steps, items 1 to 7 from SetLines, into applySettings(). Each value is then applied only when the window or pane can take it. updateMinimumSize() keeps the minimum size consistent once the frame is known. The corrected size must still respect that minimum. Tests should check that the outer size after showing equals the saved outer size. They should also check that later moves or resizes by the user do not trigger adoption again.